During a restore, when the command connection closes or fails while the board's answers to DeleteBlocksMadeBefore are still being read, it is handled like a board that leaves deletes unanswered. The blocks stay recorded and the stream carries on. A board or relay that accepts each connection and then closes it can also be reconnected to without any pause. A closed link should end the restore round so the next round deletes those blocks again, and reconnects should keep the normal pause.

Today DeleteBlocksLocked gives up as soon as ReadUntil returns anything other than 1. It clears streamInStep_ and owedReplyBytes and returns false. DeleteBlocksMadeBefore then stores deletesAnswered_ and calls ReopenCommandConnection("deletes not answered"). The read's return code is thrown away, so a closed or failed connection (probably rc < 0) looks the same as a board that simply fails to answer in time. I want to keep that distinction in a new bool beside deletesAnswered_. It is guarded by blockSetupMutex_ like its neighbour. It is reset at the start of DeleteBlocksMadeBefore and set from rc < 0 in DeleteBlocksLocked.

When a restore thread (t_restoring == this) sees that kind of failure, I lose the command stream under mutex and return false. That ends the round instead of reopening the connection and going on. Elsewhere the restore loop has to wait kReconnectPauseMs before the next connect when the connection is closed. Otherwise a peer that takes each connection and closes it gets hammered. A test should pin the following: a close during the answers ends the round, the blocks are deleted again next round, the reconnect is paced, and a plain timeout still reopens and continues.